When the backup screen loads and its starting folder has been deleted, the load stops instead of showing the backup folder's archives. A folder that vanished must not block the screen. The load should complete quietly with the correct caption and entries, and no message boxes.

Today `FileListBox::SetPattern` passes `rt::ListFiles(path_, pattern)` straight to `Show`. So if the folder currently displayed can no longer be read, applying a pattern throws a `RuntimeError`. The pattern, entries and selection stay as they were. During the backup screen's load the list probably still points at the starting folder when the pattern is set, so removing that folder aborts the load before the backup folder is shown. Keeping the old entries is also wrong in itself: names read under "*.*" would stay on offer under "*.lzh". I could catch the error at the load site instead. But a pattern is no reason to fail anywhere, so I'd rather have `SetPattern` catch the error, take the new pattern, keep the path and show an empty list.

`SetPath` and `Refresh` should keep raising, because there the folder itself is the request. The class comment needs a line about the empty-list case. The old list test becomes one where the pattern is accepted, the path stays, the count is zero and `Refresh` still throws. A new location test removes "start", loads, and checks for no message boxes, the caption " " + Bk() and the entries a.lzh and C.LZH.